Checking a band file in the dialog, which runs on the window's thread, fully decodes PNG and JPEG images even though only the header is needed. That stalls the interface. Inspecting a file should read only its header. A real load should still reject colour pictures before any other band is compared with them.

Today the band opener takes only a path and an error pointer. The Qt image reader used for PNG and JPEG decodes the whole image inside open(). It also checks the decoded size against the header and rejects colour pictures whose channels differ. inspectBandFile calls openBandReader, so the dialog pays for a full decode on the window's thread, while its header comment promises a header-only read.

I want the caller to say which kind of opening it needs, so I'm adding an Opening parameter with HeaderOnly and Whole. I'm threading it through BandOpener, the reader table's openBandReader (the table text is hashed for the layout check) and openGreyImage. Deferring the decode in every case would move the colour-picture error for a load to read() time, after other bands are already compared, so loadScene asks for Whole. inspectBandFile asks for HeaderOnly.

The band type then has to come from reader.imageFormat() rather than from the decoded image. read() decodes lazily when the image is null. A UInt16 header would then be converted to Grayscale16.

Tests should pin down three things. A colour JPEG still fails to load with the colour message. Inspecting it does not decode. A header-only opened reader still reads correctly.